On Windows the game cannot draw any text. The font it loads is a path fixed at build time, and a Windows build ships its own copy of the font next to the executable. Loading that relative path depends on the folder the game was started from, so the font is often not found and every label stays blank. The game should find its bundled font whatever the starting folder is. Linux builds that name an absolute system font should work as before.

Right now Font() passes VOLLEEN_FONT_FILE directly to TTF_OpenFont. On Linux that macro is the absolute path of the system font the build was made with, so this works. A Windows build ships the font itself and probably names it relative to the program. TTF_OpenFont would then resolve it against the current working directory, which could be anything, and the text would quietly disappear after a single stderr line. I'll treat the name as a std::filesystem::path. If it is relative, I'll join it to the parent of os::ProgramFile(), the helper game_files already uses in place of /proc/self/exe. Absolute paths stay as they are. That seemed simpler than adding a separate search or another build macro. The failure message should print the path that was actually tried, not the macro.

One edge case: the program folder's lookup may return an empty path, as game_files checks for. The join then leaves the name relative to the current folder, so that case behaves as it does today. A test should cover a relative font name opened from a working directory that isn't the program's folder, and confirm that an absolute name passes through unchanged.